When a report cell's overflow count (" +2") is drawn over the end of its last line, it does not sit on that line. It stands off from the words beside it and reads as a stray label. The count should line up with the text it ends, so that it reads as part of that line.

EndTextsBeforeMark already walks the texts from `first` on and finds those whose measured height overlaps the mark's box by more than half a unit. It cuts them at the box's left edge, and drops them when less than one unit stays. It takes the mark as const, though, so the mark's box keeps whatever top OverflowMarkItem gave it. That top can differ from the top of the line's texts, so the count's glyphs sit off the words next to it.

While I check each text, I record the smallest Box.Top among those beside the mark. Afterwards I move the mark's top to that value and keep its bottom fixed, so the white still covers down to the line's foot. I only do this when the found top lies strictly inside the box. If no text is beside the mark, or the top is already at or above the box's top, the mark stays as it is. The mark parameter becomes non-const. I copy the box by value, because the function sets the mark's top before it reads the old box's bottom. Callers probably pass a mutable item already, but I need to check. The test should find the count word among the page words and require its yMin to be near the nearest word to its left, but only when the two heights match, so that text in a different size is not compared.